The host manager's state is reachable as public fields: the saved window position, whether the window was last open, the plugin state string, the identifier string, the known-plugin list and the state-loading flag. The state tests read and write these fields directly. The host type enum and the scan question texts also live on the manager class. Two test files each build their own near-identical rig around a manager. I want the manager's internals kept private and the tests written against its public behaviour, with one shared rig. Future refactors of the manager should not break tests that only check observable results.

Today this state test file defines its own StateRig. It wires a ProcessorBase owner, a dummy parameter holder, the forwarding slots, a TestSynth and a ForwardingProcessor into a HostManager, and it records showAlert and askQuestion calls as strings. The other manager test file has a HostRig that does almost the same wiring, adds a HostListener and a render helper, but does not capture questions. The tests then reach straight into the manager. They assign savedWindowPosition and windowLastOpen, read pluginState and identifierString, call knownPlugins.addType, and load stateLoading. Every one of those is a public data member that I want to make private.

Once the manager hides those members, the tests need another way in. For the window position, the window-open flag, the known-plugin list, the loading flag and the identifier string, I give the manager getters and setters that the rest of the plug-in can use too. pluginState is different: nothing outside the manager should read the raw string. The tests instead check it the way a host sees it, through the "pluginState" property of a saved tree. In the scan test there is already a bare rig.save() call followed by a check on the field; that becomes a single check on the saved tree. In NothingOfAnEarlierLoadLeaksIntoTheNext, the first load now also sets an identifierString, so the test can show that a later empty load clears it through the accessor. pluginState is checked on save, and the test already ends by confirming that a save after the empty load writes an empty pluginState. The explicit emptiness check on pluginFileOrIdentifier goes away, because I am not adding an accessor just for a test.

Rather than keep two rigs, I move to one HostManagerRig shared by both files. It has to be a superset of the two. It needs the question capture with pendingAnswer, the owner listener, render, save and load with the preset-file switch, instance and linkOf, and a hosting helper here called hostPlugin. The old helpers differ: StateRig passed false as setHostType's second argument and HostRig passed true. I still need to check which one the shared helper should use, so that neither file's tests quietly change what they exercise.

The host type enum moves out of HostManager to namespace scope as HostType. The scan question title and message move onto a separate HostManagerState type, probably the part that handles reflection and loading. That creates a name clash in this file. The parameterised fixture class is called HostManagerState, which would now shadow or collide with the real type used in the scan-question assertion. GoogleTest also does not let plain TEST and TEST_P share a suite name with different fixtures. So I rename the parameterised suite to HostManagerStateFormats and keep the plain tests under HostManagerState. The VST2/VST3 instantiation names stay as they are.

A few edge cases need care. savedFixtureSound must still set the window position and last-open flag before saving, now through setters. SoundPresetFilesCarryNoWindowKeys must still show that loading a preset file leaves the window position at (10, 20). AnAnswerAfterTheManagerIsGoneDoesNothing depends on the rig being destroyed while the answer callback stays alive, so the shared rig's destructor has to tear the manager down cleanly. The lock-probe test uses rig.forwarder and rig.manager directly, so those stay public members of the rig.

The tests should go on pinning down the same behaviour. A round trip restores the instrument, parameter 10 at 0.75, the slot links and the window values. A missing plugin raises exactly one scan question whose text ends with the path, and a later load while that question is open is respected. Cancelling leaves the internal synth. The allocation tests and the benchmark elsewhere also switch to HostType.